Several per-note and per-voice markers are stored as small integers even though they only ever mean "given absolutely" or not. Examples are the octave, chromatic and diatonic "=" markers, the duration and delay absolutes, and the hold marks. The octave, chromatic and diatonic fields are even set to a mode constant that is shared with the group modifiers' three-way mode. That makes readers wonder whether a relative or "none" value is possible, and it invites comparisons against the wrong constant. These markers should become plain true/false state with names that say what they mean. Compiled output must not change.

Today `accidental`, `natural` and `octave` mark a note's "=" by writing `kModeAbsolute` into `v.flags.chromaticMode`, `diatonicMode` and `octaveMode`. Those are `uint8_t` fields in `NoteFlags`. `displacement` writes 1 into a `uint8_t &absolute`. `rememberPitch` copies the octave state into `lastPitchAbsolute` through a ternary that produces either `kModeAbsolute` or 0. The emission code only ever tests these fields for truth, as in `if (v.flags.octaveMode || relativePitch)`. So the mode constant carries no information beyond "set". The only thing it does is make the field look like it shares the group modifier's none/relative/absolute scale, which it does not.

I'm renaming the three fields to `octaveAbsolute`, `chromaticAbsolute` and `diatonicAbsolute` and making them `bool`. I'm also turning `durationAbsolute`, `delayAbsolute` and `channelGiven` into `bool`. In `HoldState`, `mark`, `reference`, `advanceOnce`, `tieFlag` and `sequential` become `bool` too. `sequential` currently sits in one declaration with the `int32_t` `sequentialStart`, so the two need splitting. `lastPitchAbsolute` and `pendingAbsolute` also become `bool`. The ternary in `rememberPitch` then collapses to a straight copy of `octaveAbsolute`. `displacement`'s reference parameter changes to `bool &` and assigns `true`. The callers presumably pass the `durationAbsolute`/`delayAbsolute` fields, and since those are now `bool`, the binding type has to match there as well.

I'm deliberately not doing the other tidy-up the code suggests, which is keeping one shared mode enum and using it consistently for the flags. The group modifiers genuinely have three states, but these note markers have two. Folding them together would keep the ambiguity I'm trying to remove. Renaming the fields is better than just changing their types, because every old use of `octaveMode` and the others then fails to compile until it is looked at. That includes any comparison against `kModeAbsolute` elsewhere, which would otherwise compile silently against a bool. Anything that stores these values in a wider integer, or prints them in a listing, still needs a look.

Tests that set `v.flags.octaveMode = kModeAbsolute`, and the chromatic and diatonic equivalents, must switch to assigning `true`/`false`. The expected key values should stay exactly as they are. That pins down what matters here: an absolute octave, chromatic or diatonic marker still keeps the track's shift out, and clearing it brings the shift back. That covers the track-range folding cases and the group-modifier transposition sequence.